In the sheet grid, typing a day the month does not have, such as 31 on a November sheet or 31/11 on a single sheet, shows an error. Pressing Enter or Tab still moves the cursor on, so the bad value is easy to miss. The refused cell should keep its previous value and keep the cursor. That way the user sees the error where it happened and can correct it.

Today `ModelloScheda::setData` calls `ModificaCellaScheda` without looking at any result, then refreshes and returns true. `GrigliaScheda::closeEditor` acts on the hint whatever the outcome of the edit. It turns SubmitModelCache into NoHint and then calls `invio()`, so Enter advances and Tab moves by the delegate's hint either way. `ModificaCellaScheda` now returns false when the cell refuses the text and leaves the cell as it was. I want `setData` to remember that refusal and return false without refreshing or emitting `cellaModificata`. The grid can then decide not to move.

`closeEditor` only sees the editor and the hint, not what `setData` returned. So the model keeps a flag that `setData` clears on entry and sets on refusal, and the grid reads it with a read-and-clear accessor. A stale flag from an earlier edit therefore cannot block a later move. When the edit is refused I pass NoHint and skip `invio()`, covering both Enter and Tab. An unchanged text also returns false but is not a refusal, so moving on still works there.

The model tests pin down acceptance, the unchanged cell and the modified flag for cases like 31 in November, 29 February in leap and non-leap years, and 31/11 on a single sheet. A grid-level test that Enter stays put after a refusal would probably help too.